The equalizer's output stage in FilterBlock, which adds the stored overlap tail to each filtered block, clamps it to 16-bit range, rounds it and writes it out, runs one sample at a time. The ring index is masked after every sample, so the compiler cannot vectorize the loop. This per-sample cost is paid on every block. I want this stage to run as fast as the target CPU allows. Output must stay exactly the same, sample for sample, including rounding and how short blocks keep earlier tails.

Right now the loop in FilterBlock walks count samples. For each one it adds s.block[i] to s.overlap[p], zeroes that overlap slot, clamps to ±32767, rounds with std::nearbyint and advances p with (p + 1) & (n - 1). The masked wrap is what stops vectorization: the overlap index is not a simple linear stride. I'll split the work at the ring's end. Each run is std::min(count - i, n - p) samples long, and within a run both arrays are contiguous. That run goes to a small free function, TakeOverlap, which works on raw pointers. I'll mark it TONALITH_VECTOR_CLONES from dsp/vector_clones.h, so it can be built in several ISA variants and the best one picked at run time. I'd rather do this than hand-write intrinsics, because the loop body stays plain scalar code that clearly matches the old one. Since p starts below n, there are at most two runs.

Edge cases: with count == 0 the outer loop never runs and p is unchanged. A run that ends exactly at n wraps p back to 0 through the mask, as before. Clamping before rounding with nearbyint keeps the current rounding mode, so ties still go to even; vector variants must not change that. After the loop, overlapPosition is stored the same way as before. A test should compare output and the final overlap state against a scalar reference. It should use blocks that start near the end of the ring, short blocks, and values that saturate or sit exactly on .5 ties.